When a turn segment's next-street children start on the river, each river subgame is solved on its own. A river segment has only two or three showdown terminals, so the showdown kernel's vector lanes sit mostly empty for every dealt river card. This makes turn-to-river passes much slower than they need to be. All-in slots already share kernel calls, but next-street slots into the river do not. I want several such river subgames at the same board state evaluated together so that their showdowns fill the lanes. Training must still stay within its memory budget when best responses are also kept.

Right now `evaluateChances` gathers only all-in slots below the river into an `AllInBatch`, up to the batch limit, and hands them to `dealAllIns`. Every other chance slot, next-street slots included, goes through `chanceValue` one at a time. The job collector in the pass runner mirrors this: it groups neighbouring all-in slots up to `batchLimit` and gives each next-street slot a group of its own, and `runJob` calls `evaluateChild` per next-street lane. `evaluateTerminals` takes one segment and builds two int arrays of slot indices on the scratch stack, one for showdowns and one for folds. `runBatch` takes the segment, the state and those indices plus a single frame.

The waste comes from that per-segment terminal evaluation. A river segment contributes two or three showdowns to `runBatch`, and a kernel call covering that few lanes leaves the vector width unused. Most turn-level work is spread across many such small river segments under a single river state. The fix is to solve sibling river segments side by side, so that one kernel call covers the showdowns of all of them.

I'll generalise `AllInBatch` into `SlotBatch`, which holds slots of one kind, and rename `evaluateAllIns`/`dealAllIns` to `evaluateSlots`/`dealSlots`. At a river state, `dealSlots` dispatches on kind. All-ins go to `riverAllIns` as before. Next-street slots go to a new `riverSegments`, which opens a frame per child segment and descends them together. At each depth it calls a new overload, `evaluateTerminals(segments, frames, count, stateIndex)`. The old single-segment form becomes a wrapper around that overload. `runBatch` then has to take a list of `TerminalRef` entries (frame, slot, index) instead of bare indices, along with the level and hands, because the refs now come from several frames. I considered batching inside `runBatch` across successive calls. That would mean keeping state between segment solves, and lining up the segments' descent explicitly is simpler.

How wide a batch should be is a question of memory as well as lanes. Four segments fill the lanes with two or three showdowns each. Outside training, a best-response buffer is kept next to every value buffer, so the per-lane, per-card storage would double. `riverSegmentLanes()` therefore returns 4 when training and 2 otherwise. That keeps the footprint no larger than in training. Whether segments are batched at all is decided by `boards().compactAt(level + 1)`, meaning the children start on a river state. All-in grouping keeps its own condition (`level < riverLevel`) and its own limit, so the two kinds sit in separate batches and flush separately at the end.

Other places have to change with this. `collectJobGroups` should take the `Traversal`, so that it can read `riverSegmentLanes()` and `batchLimit` from there. It should pack next-street slots into groups of that width when the children are on the river, and into groups of one otherwise. Group work becomes the sum over the group's slots of each child segment's `work`, or 45 per all-in, which keeps the largest-first ordering honest. `runJob` splits its lanes into two `SlotBatch`es and calls `evaluateSlots` for each. Edge cases: slots with no reach are skipped before batching. Masked lanes with zero reach still get their value and best memset. A group can hold fewer slots than the lane width. The scratch arrays for showdowns and folds are sized to the total terminal count across all segments.

A test should check that values and best responses from a batched turn-to-river pass match, within float tolerance, those from solving each next-street slot alone. It should do this both in training and outside it, and with widths of 1, 2, 3 and 4 so that partial final batches are covered. It should also check that job grouping yields the expected group widths and work totals.